Settings changes such as toggling Denoise are only written to disk when the application shuts down normally. If the app crashes or is killed, those changes are lost. Each change should reach the settings file shortly after it is made, about a second later, without needing a clean shut-down.

Today AppDelegate loads the SettingsDictionary into `file` in applicationDidFinishLaunching and writes it only once, in applicationWillTerminate, through m_ports.settingsStore.save after copying in the Spk and Mic values. Anything changed in between exists only in memory. I want a debounced saver. It watches the dictionary, and after a burst of changes it goes quiet for a delay and then saves once. Saving on every setter call would hit the disk for every slider tick. A delay is better, and it lives in AppDelegatePorts as autosaveDelay so tests can shorten it. The default comes from the saver itself.

The delegate owns the saver as m_autosave. It is created right after `file` is set up, against the same store. At terminate I cancel any save still pending, because the final save stores everything anyway. After that final save I reset m_autosave so nothing fires late. The saver is probably created only after a successful load. So the early return in terminate likely already guards against a null m_autosave, but that still needs a check.

The test should click Denoise and then wait until the stored file reads dehiss as false. It should also check that the file's modification time changed, all with no shut-down.